Opening an Ogg/Vorbis song whose header claims a sample rate above 2^31 − 1 currently gets through the validity check. Downstream the rate is held in 32 bits and turns negative, so song time runs backwards. Such files should be rejected as invalid at open time.

Today GenerateTrkOgg::Open takes ov_info for the current stream. It rejects the file, logging "Invalid Ogg/Vorbis File." and returning -3, when info is null, when the channel count is neither 1 nor 2, or when info->rate is zero or below. Tremor reads the header rate as an unsigned 32-bit field into a long. Where long is 64 bits, a huge rate stays positive and passes the check. The comment I'm adding also notes that the analysis stores the rate in a 32-bit signed value, which I should still confirm. A rate above 0x7FFFFFFF wraps negative there, and the time arithmetic runs backwards.

The simplest fix is to add an upper bound of 0x7FFFFFFFL next to the existing lower bound, so every bad rate takes the same error path. I'm not adding a cast or clamp at the point of use, because a file like that is not a plausible song anyway. On platforms with a 32-bit long the new condition is always false, and the existing <= 0 test already catches the wrapped value. Tests should show that a rate of 0x80000000 is rejected with -3 and that 0x7FFFFFFF and normal rates are still accepted.